The test fakes deliver timer ticks the same way in three places: the game runner's tick, the play sequence's tick delivery, and a helper in a test header. Each place has its own copy of the collect, sort-by-name and fire loop. They should share one definition so that the tick order cannot drift between them.

Right now GameRunner::tick advances the fake clock and then, if a screen exists, gathers every active QTimer among the screen's children. It sorts them by objectName and invokes timeout on each one that is still active at its turn. PlaySequence::deliverTicks does the same on the navigator's current screen. The header's inline tickRunningTimers is a third copy. If one copy changes, for example how names are ordered or the check that skips a timer stopped earlier in the same pass, the tests would stop agreeing with each other.

I'll move the single definition into the shared fakes code as a free tickRunningTimers taking a const QObject*. Both callers will use it, and the header will re-export it with a using-declaration, so existing test code that calls the name unqualified keeps compiling. The null-screen return stays in GameRunner. The helper assumes a non-null window, as PlaySequence already does. A test should pin down the name order and that a timer stopped by an earlier timeout does not fire.